The same iterative depth-first walk below an XML node is written out twice: once in the string-value function `text`, once in `plainBelow`. Each copy has its own climb-back-up loop and break condition, so a fix to one can miss the other. I want one shared walk in document order that any code can reuse. It must not recurse, so that deeply nested documents cannot exhaust the stack. Both callers should keep behaving exactly as they do now.

Today `text` gathers the text and CDATA below an element, and `plainBelow` looks for `root` or `item` elements under a node. Both do it with the same loop. Each goes to the first child if there is one. Otherwise it climbs parents until it reaches a node with a next sibling or gets back to the starting node, then stops there or steps to that sibling. I'll pull that step out into `nextBelow(node, top)` and put it next to `text`, outside the anonymous namespace, with a declaration in the header. `plainBelow` lives further down the same file and will call it as `xpathvalue::nextBelow`. A recursive helper or a visitor taking a callback would also remove the duplication, but recursion brings back the stack risk, and a callback is clumsier than a plain for loop that can return early, as `plainBelow` does.

The edge cases are the bounds. The walk starts at the first child, never at `top` itself. It must end when the climb reaches `top`, and never step onto `top`'s siblings, so the test is `node == top` before taking `next_sibling`. A leaf child that is the only child must end the walk cleanly. An element with no children never enters the loop. Tests should pin the order of mixed text and CDATA across nesting. They should check that text after the node is not included, that a `root` or `item` found in a later branch is still reported, and that very deep nesting runs without recursion.